The duplicate check reports distinct songs as duplicates when they share a title but have neither artist nor album, because their metadata keys then reduce to the title and numbers. Such songs should stay separate, with the key still written into the record. Scanners also need a way to tell which playlist entries the processor will keep, so they can drop the rest early.

Today metadataKeysFromSong always builds both keys, and checkAndResolveDuplicate checks each in turn, tracking how far it got with a single counter `entered`. A song with no artist and no album gets a key of title and numbers only, so two unrelated tracks named the same collide. I'll have metadataKeysFromSong return a small struct saying whether each key may take part in the check. A key qualifies only when its first two parts are not both empty; hasAlbum comes from the shared part's length, and the artist and album-artist parts probably need the same test. Since checks can now be skipped, the counter can no longer say which tables hold the song's keys, so I'll switch to one flag per table. Songs without a title will also stop registering empty keys.

IMediaProcessor gains a virtual query whose default keeps every entry; MediaProcessor answers from playlistIds_. Tests should pin down that same-titled songs lacking both artist and album are not merged, that songs with an album still are, and that the query reflects ids already connected.